The test fixtures can only produce seals of the older GM/T form, with its StpSESeal/StpSESSealInfo layout. Nothing in the tests can make a seal of the 2018 form, so the library's new ability to sign with such a seal can't be exercised. The fixtures need a way to build a properly maker-signed 2018-form seal. It should carry a picture, the signer certificate and the SM2-with-SM3 algorithm identifier, and the caller should be able to choose the validity end date so that expired material can also be tested. Both the library tests and the OFD signing tests depend on this.

Right now `makeSignerSeal` builds an old-form seal. It fills in the seal info, adds the signer certificate to the cert list, and DER-encodes `esealInfo` into `sealinfo.der`. Then it shells out to openssl twice: once to pull the key out of `signer-default.pfx` with password 123456, and once to SM3-sign with distid 1234567812345678. The resulting `maker.sig` becomes `signInfo.signData`. The signing code is moving to a 2018 form built around a `StpV4SESeal`, and the tests need seals of that form to drive it: the Stampel build test, and an OFD test that also checks the loader and the GM seal module.

A new V4 seal builder would have to make the same two openssl calls. So I'll pull them into a helper, `signedByTheSigner`, which writes the bytes to sign into the work folder, runs both commands and returns the signature bytes. Inside it I use EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT only works in void functions and this one returns a QByteArray. A failed openssl run will then show up as an empty or stale signature rather than an immediate stop. The later verification tests should catch that. `makeSignerSeal` keeps its behaviour but calls the helper. The temporary file becomes `tbs.der` instead of `sealinfo.der`, which doesn't matter because nothing else reads it.

`makeSealV4` takes a `validEnd` argument. The other tests call it with only two arguments, so the header has to declare a far-future default; the expired-material test passes "20210101000000Z". The seal info header gets id "ES", version 4, vid "NimbraTest" and esID "ES-0004". The property gets type 1, the UTF-8 name "测试印章" (the build test compares it against `getSealName`), and certListType 1. The cert list holds one `StpV4CertEntry` of the `cert` choice carrying `signer.der`. The dates are GeneralizedTime-style strings: created and valid from 20200601000000Z, valid until `validEnd`.

The picture is a real PNG, built by a `redPicture` helper that renders an 80×60 red QImage through a QBuffer. Its declared width and height are 40 and 30, which are millimetres rather than pixels. The tests rely on those numbers: `sealPicWidth` equals 40 in the library test, and comes close to mmToPixel(40) after the OFD reload. Keeping the pixel size different from the declared size makes that distinction visible.

I sign the DER of `esealInfo` with the same helper. I set `seal->cert` to the signer and build `signAlgID` from the arcs 1.2.156.10197.1.501 with `OBJECT_IDENTIFIER_set_arcs`, matching the `kSm2WithSm3` string the library uses. The signature goes into `signedValue` with `bits_unused` set to 0, the same reinterpret-as-OCTET_STRING trick the old builder uses for its BIT STRING. The structure lives in a unique_ptr with an ASN_STRUCT_FREE deleter, so the calloc'd entry and buffers get freed even when an ASSERT returns early. That means this file needs the StpV4SealAsn1 header, and QBuffer and QImage for the picture.

The tests built on this should check several things. Signing with the V4 seal copies it byte for byte into Seal.esl. The produced signature decodes as `StpV4SESignature` with version 4, no exDatas and no timestamp. Its embedded eseal re-encodes to the seal file exactly. openssl verifies its value over the DER of toSign. The expired seal should be refused before anything is written.